Today, when a text ends partway through a paragraph line inside quotes or list items, no reopening is offered if that line already holds a bar. The same goes if it would head a table. Many ordinary lines contain a "|". The wanted outcome is a correct reopening in those cases as well, so that text written after such a part still reads as it would after the whole text.

At present, reopeningParagraphLine gives up as soon as the line so far holds a bar. In another file, mayEndInParagraphLine also refuses any part whose last line contains "|". The reason is that a paragraph line with bars could become a table's header if the next line is a delimiter row of matching width. If I drop that refusal, the reopening has to carry the same risk. So its last line should have as many cells as the real line would as a header, and the rest of the line then reads on as after the whole text. For that I plan to record the open paragraph's last line as a header's cell count in a new member, m_paragraphCells. The header comments for reopeningParagraph and reopeningParagraphLine also need updating.

The lookahead for the next line needs the cell count too. A delimiter-looking line opens a table only when its cells equal the paragraph's. Everything else reads as continuation, and ambiguity should return -1. Tests should cover a bar-holding line whose reopening matches in cell count. They should also cover a following delimiter row of equal and of differing width, and bulleted versus as-written readings agreeing.